The same small UTF-8 helpers are hand-written in several places: counting the characters of a string and removing the last character. They appear in the keyboard-string handling, the error dialog's column wrapping, the highscore table and the file dialog. Each copy can drift from the others. I want one shared implementation that all of these use, with no change in behaviour.

In this file, FormKeyPress trims si_string to kKeyStringLimit characters. To do that it counts code points with a local CharCount, which counts the bytes that are not continuation bytes (top bits 10). The error dialog has the same loop under the name Characters. The table window has DropLast, and the file dialog backs up over continuation bytes inline. The platform text module already has AppendUtf8 and NextCodePoint, so it is the natural home for a code-point counter and a last-character remover. A string_view parameter lets std::string callers pass their strings unchanged.

Here I only include the platform text header, delete CharCount and call CodePointCount at the limit check. The counting rule is identical, so stray or malformed bytes are counted exactly as before. The file dialog's backspace is probably worth a second look. Once it calls the shared remover without the emptiness check, dropping from an empty name is a harmless no-op, but fw_dirty now gets set even when the name is empty. A test should pin multibyte keyboard strings crossing the limit, so that they still cut by characters.